A player who falls fast, at or near terminal velocity, does not reliably land on the ground. The existing physics test even expects a fast fall onto a ten-high stone pillar to rest at y 9, which is inside the top block rather than on it. The same kind of long step could sink a player into a two-block roof over a cave or a slab, pass a very long fall through the ground, or carry a fast rise past a one-block ceiling. Landing and ceiling stops should be exact at every speed, from every height and offset within a block.

The move cases already cover slow landings, such as feet 0.2 above a slab or a 0.5 fall onto a floor, and those rest on the top face. The one fast case is wrong. It drops from y 12 onto a pillar filled over rows 0 to 9, whose top is at 10, and it expects the box to rest at y 9.0, inside the highest block of the pillar. That expectation probably reflects what `move` does now: when one step crosses more than a block, it settles against the row the step ends in, not the first solid row the box meets on the way down. I will correct that case to 10.0 and rename it to say it lands on top, then fix `move` so it meets that expectation.

The fix has to sweep the box through every row it crosses and stop at the first solid surface, whatever the speed. Limiting speed or splitting each tick into sub-steps looks simpler, but a sub-step is still a jump, and the rows between its start and end are still never checked. A velocity of -1e9 shows why a cap is the wrong guard: it must still land on the floor at y 1.0 and not wrap or run off past the bottom of the world. The same logic has to work going up. A 4.5 rise from y 1.0 under a stone ceiling at row 4 must stop with the head just below it, at 4.0 − PLAYER_HEIGHT − E, with `on_ground` false.

The dangerous layouts are the thin ones. If the step ends in a cave, a two-block roof (rows 8 and 9 over a hollow above row 3) or a single slab row at 9 could be skipped entirely. The slab case also checks partial heights: the rest point must be 9.5, not 9 or 10. I add explicit move cases for flat ground at terminal speed starting from y 10.9, and for the roof and the slab over caves.

Single cases can miss a bad offset, so I also want a sweep. For each ground type, and for both the player's box and a smaller 0.25 by 0.9 box, I drop from every height from 0 to 100 above the surface in steps of 0.09. Each drop ticks gravity the way the player does: subtract GRAVITY, multiply by VERTICAL_DRAG, clamp at −TERMINAL_VELOCITY, then call `move` with that box, for up to 200 ticks or until it is on the ground. Each drop must end on the ground, with y exactly equal to the surface and vertical velocity zero, and no tick may go below the surface. Rather than stop at the first failure, the test counts the failures and reports the first drop height and where it came to rest, which makes any regression easy to find.

This probably affects the teleport test in the commands suite as well. It runs in survival, resets `_fall_dist` and health after each corner, and only looks at the block below the feet, so a player who sinks into the ground could still pass. I will run it as a creative player with flying off, so the fall happens but hurts nobody. The frame loop will stop if the game leaves the playing state, and an assertion will say so. The test will also check with `physics::overlaps` that the box is not inside the terrain, and the creative player makes the resets unnecessary.

Each failure mode the new tests name should become one assertion: a landing that ends inside the ground, a roof or slab that is passed, a fall longer than the world that does not stop at the floor, and a ceiling that a fast rise passes.